The background pass reads the clocks more than once. The status line takes its own reading of the wall clock and the local date. The reminder decision then checks the status again against later readings. If the status expires just after the first reading, or the day ends between readings, the menu can show a valid status with a questions-left count while the reminder decides the status is stale and stays silent, or the other way round. A single pass should judge the status at one moment, so that the status line and the reminder always agree.

Right now `background_pass` calls `show_status(app, state.status.copy())`. That function takes its own `now_ms()` and `local_date_text()`, which is one reading for every part of the display. Afterwards `decide_reminder` gets a fresh `reminder_clock_now()`, but that carries only the monotonic instant and the local hour. Inside it, `status_is_valid(status)` and `reminder_text(status, k)` read the wall clock and the date again on their own. So one pass makes at least two independent judgements of whether the status is still valid and which day it belongs to. A status whose age sits right at `STATUS_MAX_AGE_MS`, or a date rolling over between those calls, lets them disagree.

I'll make `ReminderClock` the pass's single reading by giving it a `wall_ms` and a `today` string. `reminder_clock_now()` takes one `system_clock::now()` and derives both the local hour and the date from it, so those two agree as well. `background_pass` gains an overload that takes a clock; the old one forwards to it with `reminder_clock_now()`. `show_status` and `reminder_text` each gain an overload that takes `now` and `today`. Their old forms keep reading the clocks themselves, so other callers need no changes. `decide_reminder` passes the clock's values to `status_is_valid` and `reminder_text`. An alternative is to have `show_status` hand its reading back to the caller. But the reminder decision already receives a clock struct, so extending that struct keeps one object for the whole pass and lets a test inject it.

Existing tests build `ReminderClock{now, hour}`. Those need the wall time and date filled in, or else `wall_ms` is zero and `today` is empty. The `decide` helper in the test fixture therefore passes `now_ms()` and `local_date_text()`.

The new test should drive `background_pass` with an injected clock in two cases. In the first, the reading is already behind the real clock and the status's `updatedAt` is exactly `STATUS_MAX_AGE_MS` older than that reading. In the second, the wall time and `today` are fixed on a past date. In both cases the status has goals and no answers yet, so the idle text never appears. Each case should show the same questions-left status line, exactly one new notification, and the reminder text picked by the counter, which moves on by one per pass. That pins down that both judgements use the supplied reading rather than the live clocks.